The helper that wraps a malloc'd buffer as a NumPy array releases its references by hand on every failure path. The capsule that owns the buffer, the array, and the steal by PyArray_SetBaseObject each need their own explicit decref. This is easy to get wrong and out of step with the rest of the Python bindings, which are moving to scoped reference ownership. The buffer must still be freed exactly once whether or not the call succeeds.

Right now to_numpy_raw makes a capsule around data with free_capsule as its destructor. If the capsule cannot be made, it frees data directly. If PyArray_SimpleNewFromData fails, it decrefs the capsule, which frees the buffer. If PyArray_SetBaseObject fails, it decrefs the array, relying on that call having stolen cap. Each exit carries its own cleanup, and the ownership comments are what keep it correct. Other binding files now include python/ref.hpp and hold owned objects in Ref, so I will do the same here. cap becomes a Ref straight away, which means any early return drops it and so frees the buffer. arr is also a Ref.

The one subtle part is the steal. I have to pass cap.release() to PyArray_SetBaseObject so the Ref does not decref an object that has already been stolen, including when that call fails. Returning on failure then lets arr's Ref free the array. On success I return arr.release(). The direct std::free of data when the capsule is null has to stay, because nothing owns the buffer yet. A test should force each failure path, or at least check that a successful array keeps its data alive through its base. It should also check the buffer is freed once when the array is collected.